Each fixed application port rule gets its protocol and match option only indirectly, by looking up a separate table through an enum cast to an index. That link is easy to break and hard to read. Each rule should state its own protocol and option, and the generated mangle rules must not change.

Right now markFixedAppPorts walks kFixedPortRules. For each rule matching the direction and workName, it casts r.match to an int and uses that to index kPortMatchForms. From that entry it takes the option for the " -o dev option ports" match string and the protocol for the markPair call. Nothing checks that the enum's order lines up with that table, so a reordered or extended enum would quietly pick the wrong protocol. A reader also has to cross-reference two tables to see what a rule emits.

I will give each FixedPortRule its own proto and option and read them straight from r. That is simpler than guarding the index. The rule table's entries then need rewriting with those fields filled in. After that, kPortMatchForms and the match enum should go if nothing else uses them, which still needs a look. The 96-byte buffer and the FORWARD mangle head stay the same. A test should pin down that every rule produces exactly the same protocol and match text as before, for both directions.